The ID3v2 fuzz target only checks that a tag is read whole or not at all and that its texts have no zero character. Plain tags are now read without TagLib, so the fuzzer should also catch any tag where that reading differs from TagLib's.

The fuzz target today calls parseId3v2 on arbitrary bytes. If it gets a tag back, it checks the tag length and the texts. Now that parseId3v2 reads plain tags itself and only falls back to TagLib otherwise, there are two readers that can drift apart on odd input. Hand-written tests would miss most of those cases, but random bytes are well suited to finding them. So for every input I compare parseId3v2 against parseId3v2ByTagLib, which always goes through TagLib, and abort on any mismatch.

The comparison has to cover both outcomes. If one reader returns nullopt while the other returns a tag, that counts as a mismatch, not just differing fields. Comparing the two std::optional values directly handles this, since Id3v2Tag now has a defaulted operator== that covers version, title, artist, album, year, genre, comment and track. I do the comparison before the early return on no tag, so rejected input gets checked too. I update the header comment to state the new invariant.